When the site answers that a file is missing (HTTP 404 or 410), the price download and the version check still tell the user to check the network. That message points the user at the wrong cause. They should instead be told the file is not on the site, with the file named, and be advised to try later or contact the supplier.

Today SiteDownloader::finish turns the reply into a DownloadResult. Its only failure information is an error text, from replyFailure or set when the body is empty, so callers cannot tell "no connection" apart from "the server answered without the file". Frmdown::load and decideVersion therefore fall back to their network-failure messages. I want to add a notOnSite flag to DownloadResult and set it from the HTTP status (404 or 410). I also set it from Qt's ContentNotFoundError and ContentGoneError, because Qt can report the error code even where the status attribute reads 0. Parsing the error text would be brittle, so I don't do that.

The wording belongs in one place. A shared notOnSiteMessage(fileName) builds it, and both callers use it. Frmdown passes the URL's fileName. decideVersion takes a missingFile argument, and an empty value keeps the old network message, so every decideVersion caller has to be updated. Tests should check that 404 and 410 set notOnSite, that other failures such as 500 or no connection leave it false, and that the exact message text names the file.